The menu, control-bar, console and online-client routines are reached through optional slots in game_links. Callers have to null-check them or silently fall back. These routines always exist in the program, so they should be called directly. Whether the game shows behind a page should be decided the same way every time, with no missing-slot case.

In draw_frame_layers, the frame asks game_links.menu_game_behind whether the current page hides the game. If that slot is empty it treats the game as behind every page. If the page hides the game, it calls game_links.draw_menu_screen when set, and otherwise the local draw_menu_screen. So an empty slot changes behaviour: pages that should hide the game would let it run behind. The indirection buys nothing, because the menu code is always linked in. I'll call menu_game_behind(menu_state) directly and draw through draw_menu_screen_full, the same pair app_step uses, so the two stay consistent. The comment about the say page should name draw_say_box_in_game, which is no longer static.

Other work comes with this. The slots leave the GameControlLinks struct and the SLOT table, and bind_console stops filling them. layout_screen, begin_new_game and similar callers switch to direct calls. The headers probably need the menus include here too. A test should check that a page which hides the game draws only the menu screen and returns before the 2D layers.